When a download fails, the caller only learns that it failed, never why. It cannot tell a full disk from a dropped connection, a cancel, or a server that serves a different file, so it cannot decide whether to retry, switch servers or show a useful message. Retries are also wasteful. A range that breaks midway starts over from its first byte and counts as a failed attempt, so a slow, flaky line can give up while still making progress. Retries fire immediately, and a fixed request timeout can cut off a transfer that is still moving.

Today, when a range attempt fails, `onRequestEvent` logs one of three messages and calls `failAttempt`. That clears the range's `have` count (bumping `rewrites`), resets `seg.start` to the first planned byte, zeroes `downloaded`, increments `retries` and restarts at once, stopping everything once `kMaxAttempts` is reached. The whole-file path does the same with `wholeRetries_`. Every cause is treated alike. A write error, a 404, a connection reset and a response with the wrong bytes all cost one attempt and restart immediately, and the failed event carries nothing but `kDownloadFileFailed`. The request also has `setTimeout(5000)`, which caps even a transfer that keeps delivering.

The failed event needs a reason. The header will pull in `Outcome`, so I'll keep an `outcome_` member behind an `outcome()` accessor and set it on every path that ends in `kDownloadFileFailed`. Those paths are the empty-file create failure, a worker thread that cannot start, `cancel()`, a negative prepare result, a negative final outcome (read or move of the part file), and a failed attempt. Callers such as the updater can then map stage and reason to their own codes instead of guessing.

I'll split the judging of a failed attempt into `judgeAttempt`, which writes the log line and returns an `Outcome`. A write error gives up, as `DiskFull` for `ENOSPC` (and `EDQUOT` where it is defined) and `FileError` otherwise, since asking again cannot help. A transport failure with a fine verdict is a `Retry`. A wrong answer whose status isn't 206 goes through `kindOfHttpStatus`, so the status decides whether the same server is worth asking again. Anything else means the server's file is not the one the manifest describes, so I'll return `NextServer` with `WrongRange`. Only a `Retry` leads to another attempt. Every other kind goes to `giveUp`, which records the outcome and stops transfers.

For retries, I won't throw away bytes on disk. Since I'm no longer resetting `have` or `seg.start`, `startSegment` probably resumes from what the range holds, though that still needs a look. An attempt counts against `kMaxAttempts` only if it brought no byte, judged by `pos` past `from`. Otherwise the count resets to zero. The same rule applies to `wholeRetries_`. The restart then waits `jittered(backoffSeconds(failed), jitterUnit())` through the `Scheduler`, and goes straight through when the pause is not positive. The request timeout drops to 0, so stalls rather than total duration end a transfer, presumably through a low-speed limit elsewhere that I should confirm.

A delayed restart can outlive its task or its purpose. The scheduled lambda therefore holds a weak pointer and bails if the task is gone, `finished_` or `givingUp_` is set, or a range restart arrives after `switchToWhole`. The old whole-file path set `givingUp_` itself, and `giveUp` now relies on `stopTransfers`, so I need to check that it sets that flag. `DownloadSegment::url` and the `getTotalSize`, `getSavePath` and `getUrl` getters go away, so their remaining users need checking.

In tests, the fifth-failure case can no longer use `reset_after`, because bytes delivered before the reset would now reset the count. It should use a 503 five times and still expect `retries` of 5, five requests for bytes 600-699, and an outcome kind of `Retry`. A new test should show that a range dropping the line after a few bytes on every attempt resumes each time and completes. Tests will also need to tick the scheduler past the backoff pauses.